In the "关于本程序和Kelpwright" about box, the memo text beside the logo does not lay out the way the form was designed. Formatting that the form applies to its paragraphs, such as spacing or alignment, appears to have no effect. The memo should keep its transparent background, black text, fixed size and no scroll bars, but render its lines with that paragraph formatting honoured.

Memo1 is currently a QPlainTextEdit. It is filled with setPlainText from a QStringList that starts with the author line and the home page URL from settings::HomePageUrl. It has no focus and no scroll bars, and a stylesheet makes it transparent with black text. The file also pulls in QTextBlock, QTextCursor and QTextDocument, so it probably walks the document's blocks to format them after filling. QPlainTextEdit runs on QPlainTextDocumentLayout, which is built for speed and ignores most block-level formatting such as alignment, margins and line height. That is probably why the paragraphs come out flat. I could paint the lines myself with QPainter, or fake the spacing with blank lines, but both are fragile. Switching the widget to QTextEdit keeps the same API for everything the form already calls and gives it the full document layout.

The header's forward declaration and the Memo1 member type have to change with it. The stylesheet selector must become "QTextEdit", or the transparent background and black colour stop applying. A check should open the form and confirm three things: the memo has no visible background, it shows no scroll bars, and all of its text fits inside the 249×122 geometry with the paragraph formatting visible.